EvapBoilingFactor builds its boiling coefficient A in three stored stages, but callers only get the final value. Users checking the calculation against hand work or a reference cannot see the first two stages. Make those intermediate values available on request, without disturbing existing callers.

Today EvapBoilingFactor takes the fluid properties (lambda, rho, sigma, rhoV, rV, rho0, mu, c) and returns only the final float. The header comment says the product is stored in three stages as it is built, so the intermediate values exist inside the function and are then lost. HeaterTubeAlpha has the same need for its Re^m lambda/d_in A stage and is getting an optional output pointer, so I am following that pattern here. I will add a trailing float* stages that defaults to nullptr. When it is given, the function writes the first stage to stages[0] and the second to stages[1]. Making it a defaulted trailing parameter keeps every existing call compiling and unchanged. I prefer it to returning a struct or adding a second function because it matches the neighbouring API.

The caller must pass room for two floats. I will say in the comment which stages go to which index. The third stage is the return value and is not written, so it only exists once. In the implementation I need to write the stages exactly as they are stored, so the reported values match the float rounding at each step. It should also skip the writes when the pointer is null. I still need to look at how the definition computes each stage. A test should check three things: with nullptr the result is the same as before, the two stage values match the stored intermediates, and the return value is the same with or without the pointer.